The script variable store is a single process-wide global (ScriptVariables), and the variable helpers reach it implicitly. Tests and callers therefore cannot tell which engine's state they are reading or writing, and each run has to re-bind write behaviour by hand. Variables should belong to the engine instance, like its other state, and every variable operation should name the engine it works on.

Today the free functions DefineVariable, CheckVariableReference, GetVariable, SetVariable and IsVariableDefined work on the global ScriptVariables store. Write behaviour such as the silent-mode lock on command-line overrides depends on a separately bound run: the Variables fixture calls BindVariableWrites(&Engine().run) just so writes know whose switches to follow. That hidden coupling is the real problem. The store is not part of the engine, so InitializeScriptExec and FinalizeScriptExec clear one global, and a test can reset the engine and still carry variables over. I am moving the store onto the engine as Engine().variables and giving each helper an explicit engine parameter. The other option the code hints at, keeping the global and binding it to an engine the way BindVariableWrites does, would keep the hidden state I want to remove.

In this file that means passing Engine() to DefineVariable and CheckVariableReference. ScriptExecLifetime should use Engine().variables directly, and it must still show that a nested InitializeScriptExec keeps "A" defined, that the first FinalizeScriptExec leaves state in place, and that only the outermost one clears both variables and component sizes. Every other caller changes as well. MsiProgressCallback now takes the engine, so where a plain ProgressCallback is needed I wrap it in a lambda that supplies Engine(). Fixtures clear Engine().variables instead of the global, and the BindVariableWrites call goes.